Capture values come out with a comma instead of a point when the host process runs under a locale whose decimal separator is a comma, such as a German desktop. This affects the scope, FFT and peak texts and the capture value lists. Hosts read these values back through PCharToFloat, which only understands a point, so they misread or reject them. The numbers should always be written with a "." and exactly one decimal, with today's rounding rules unchanged, whatever the process locale is. Tests should prove this under a real comma locale.

FormatCaptureValue currently formats with snprintf. Below a million it uses "%.1f". From a million up it uses "%.6e", reads the result back with strtod, then prints it again with "%.1f". All three calls follow LC_NUMERIC. Under a comma locale, every capture text the library hands out therefore uses a comma: MPXScope, MPXFFT, IFFFT, the two channel scopes, the peaks, and FormatCaptureList. PCharToFloat takes only a point, so a host on a German system gets values it cannot read back. Nothing in the current tests notices, because they run under the default locale.

I could wrap the formatting in a setlocale or uselocale switch to "C". That is process-global or per-thread state, though, and it would sit inside a library that hosts call from their own threads. std::to_chars and std::from_chars never consult the locale, so I will use them. The comment about a single rounding still holds. For large values I write scientific with six digits after the point and read that back with from_chars in scientific form, which leaves a whole number a double holds exactly. Then one fixed write with precision 1 covers both ranges. The existing handling stays: non-finite values become 0.0, and "-0.0" becomes "0.0". The buffer of 64 is ample even for values near float's maximum.

The edge cases are the ones the current table already pins down. Exact ties go to the even digit (2.25 gives "2.2"). 999999.94 gives "999999.9". Past six integer digits the seventh significant digit is the last. I will add a large negative case, -3.4e12 giving "-3400000000000.0", to cover the sign on the scientific path. To run the same table twice, I will move it into a plain function. One test calls it as before, and a second calls it while a scoped helper holds a decimal-comma locale. That test asserts the locale actually became active, so a machine without such a locale fails loudly instead of passing without testing anything.

The library-level test needs more than string equality, because the capture values come from a simulated tone. Under the comma locale I capture "1?W" and expect four responses, the last two being LeftPeak= and RightPeak=, which must match Value for those keys. For each array key, I split the text on CRLF. Every line must have its "." exactly one character from the end, must parse completely with from_chars, and must match the float array within 0.0501 plus a small relative slack. The peaks must match the largest absolute swing of their scope within that same tolerance, and PCharToFloat must read them back within 0.051. That last check is the real point of the change.

Other places break under the same locale. The test device protocol writes the IF frequency with "%06.2f". Under a comma locale the simulated device would send a comma and spoil the capture before the library ever sees it. I will switch it to to_chars with two fixed decimals and zero-pad it to width six myself, putting the zeros after any minus sign. The serial tests compare errors against hard-coded English strerror texts such as "Invalid argument". The expected text should be built from the code and std::strerror instead, so it follows whatever language the process locale gives. I will also look at whether any other formatting path in the library still uses printf-style calls that feed values to hosts.

Once FormatCaptureValue no longer calls snprintf or strtod, cstdio can go from that source and charconv comes in. The test file will need charconv as well, and the locale helper header.